Each fuzz target keeps its own copy of the same code to open and refresh the sample city bus data. The duplication means every target has to be edited when that setup changes. I want one shared place for loading the sample city that every fuzz target uses.

Right now this fuzz target defines its own anonymous-namespace sampleCity(). It builds a function-local static BusData from busquery::test::sampleCityFile(), calls refresh() once, and returns a reference. The query fuzz target carries an identical copy. Nothing is wrong with the behaviour, but the copies can drift apart. Each target also has to pull in network/BusData.h and support/SampleFixture.h just to set things up.

I'll move the helper into a shared FuzzSampleCity.h under busquery::fuzz, next to twoTexts and inputText in FuzzInput.h. Both targets will then call busquery::fuzz::sampleCity(). The shared version should keep the lazily initialised function-local static, so the city is still loaded and refreshed only once per process. The header probably needs to include BusData itself, because this file still names busquery::BusData&. The fuzz build setup probably needs a look to make sure the new header or source is wired into both targets. The only check needed is that both targets still build and run on a seed input.